The native Windows dialog and the Qt dialog each carry their own copy of the exit rules: when closing is allowed, when the stop-write question is asked, and when exit waits for a running handler. The copies have drifted, for example only the Windows one guards against a second close while the question is open. One shared set of rules is wanted, so both front ends behave alike and the rules can be tested without a window.

Today NativeDialog keeps handler_depth_, exit_pending_ and asking_, and implements Guarded and RequestExit itself. RequestExit returns kEnded if there is no dialog object. It returns kDeferred if an exit is already pending or the question is open. While a job is active it asks kStopWriteQuestion through confirmer_ or a MessageBoxW. It checks dialog_ again after the box. If a handler is on the stack it calls CancelWriteRequest and defers; otherwise it calls EndDialog. DialogWindow has the same logic without asking_, plus a `confirmed` flag and a check after the outermost handler for exit_after_job_.

I will move this into a platform-neutral ExitRules class under dialog/. It is built from three callbacks: one returns dialog_.get() live, because the object can vanish while the question box is open; one ends the dialog; one asks the stop question. Each front end then keeps only AskStopQuestion, and the Qt one adds its exit_after_job_ check as an after-outermost hook. WM_CLOSE and IDOK/IDCANCEL call exit_rules_.Request() directly. Tests should pin down these cases: exit is deferred while a handler is nested and ends once the outermost handler returns; a refused question leaves the dialog open; the dialog disappearing during the question counts as ended; a second request while the question is open is deferred.